Saved statement files are not pinned down well enough at the edges. A coefficient of 1.5, 2 or 3 has to be written into the file and come back as the same value when the file is reopened. A file whose payment list is not a list, or whose payment lacks its amount, should be refused with a sentence that says what is wrong. A file with an absurd number of payments should be refused. A file that simply leaves out the optional dates or the payments should still open. Failing to store the recent-files list must be reported, not treated as success.

The tests for the saved format today check that every key is written and that a saved statement reads back to the same bytes. But the coefficient row only ever uses the default value. So I cannot tell whether 1.5, 2 and 3 keep their exact values through a save and a reopen. The file holds the coefficient as text: "1.5", "2" and "3", not JSON numbers. That fits how amounts such as "500" are stored, and it avoids floating-point formatting drift. I add one row per coefficient to savedFileWritesEveryField_data. In the body, a change starting with "x" sets input.coefficient from the rest of the tag, and the read-back now compares coefficient directly as well as the bytes. A byte-identical round trip alone would not catch a reader that parses "1.5" into something else and a writer that happens to print it back the same way.

The refusal messages for the payment list need their own rows. Both an object in place of the array and a plain string should give "« acomptes » doit être une liste". A payment with a date but no amount should name its position, counting from one, and say what shape is expected. I still need to check whether the reader already separates these cases or returns one generic failure. Either way, the test pins the exact French text after the common prefix "Ce fichier n'est pas un décompte enregistré lisible : " and the closing full stop, as refusedFiles already does.

A file with a huge payment list would make the window try to fill that many rows, so the reader should refuse it up front. I set the limit at 10000 and test both sides. Exactly 10000 payments must read, and all 10000 must be in input.payments. 10001 must fail with "il contient plus de 10000 acomptes". I build the list by replacing the single-payment array in kVersion1, so the rest of the file stays known-good and only the count differs. I keep this as a separate data-driven test rather than a refusedFiles row, because the accepted case needs its own check.

Version 1 files write "majoration_du": null explicitly, but a file written by hand or by an older tool might leave the optional keys out entirely. Absent should mean the same as null: no majoration date, no capitalisation date, capitalise off, and an empty payment list. Meanwhile the required end date, 2016-04-10, must still come through. The test removes those keys from kVersion1 and first checks that no "_du" or "acomptes" text is left, so a failed replace cannot pass silently. It uses QVERIFY2 with the reader's error, so a refusal explains itself.

For the recent list, WriteRecentStatements should report failure through its return value. I provoke a failure by pointing it at a path under the existing ini file, which can never be created because that path is a file, not a folder. The window can then say so instead of assuming the list was kept. This probably ties in with the failed-save handling being tested on the window side.

These tests also go along with window tests that reopen each coefficient and check the totals, and with save tests that run as an ordinary user. The file format work here is only the reading and writing contract. I still need to check that the reader's messages match exactly once it is written.